A graph whose rectangle spans very large coordinates, such as one read from a file that sits near the ends of the LONG range, can overflow while its plot area is laid out. Layout should stay well-defined for any stored rectangle and keep the usual 12% margin on each side.

Graph::layout takes the window rect, computes a and b as 24% of width() and height() cast to int, and shrinks the rect with GrRect::inflate(-a, -b). When the corners lie far apart, width() probably overflows int before the multiply, so the margins come out wrong. Then moveBy(0, 20) shifts an already bad rect. The rest of the graphics code is moving to the shared pixels helpers: Axis, Tick and GrText now use pixels::add, plus and halfway in place of coord:: and raw Point arithmetic. So I measure with pixels::width and pixels::height in 64 bits, take half of 24% per side, and move each corner with pixels::add and pixels::sub so the edges saturate instead of wrapping.

I spell out the four corner updates rather than keep calling inflate. That makes the 64-bit margin and the saturation visible right here, without depending on how inflate treats a huge argument. I still need to check that the per-side result matches what inflate did for ordinary sizes, including odd rounding. A test should lay out a normal window and get the same 12% margins as before. It should also lay out a rect spanning the extremes and get a result that stays in range with no wraparound.